The filters need to change every pixel of the current layer in place. Today the surface gives them no proper way to do that, whether or not autoRedraw is on. Whole-picture edits should write straight into the right buffer without stray copies, and the whole surface should be reported as changed. A filter that refuses must leave the picture untouched.

Today the surface offers grabLayer for reading a rectangle and writeBack for putting pixels into it. There is no single entry point for whole-picture work, so each filter would have to copy the layer and write it back, or reach into m_image itself. Filters that rewrite in place, using row pointers shared across threads, need a buffer that no copy or background picture shares. So I am adding editPixels, which takes a callback returning bool. With autoRedraw off, the current layer is the screen. I grab a copy of it, let the work run on that copy, and write it back. With autoRedraw on, I call ensureOwnImage and then check m_image.isDetached(), because a failed allocation may leave the pixels still shared. Only after that does the work run on m_image itself.

The edge cases are a null grab and a refusal by work. In both, nothing must be written and nothing emitted. On success in place, the preview patch is cleared. I then emit imageChanged for the whole rect, and screenChanged for the whole rect united with the old patch bounds. The header needs <functional>.

Tests should pin down a few things. A refusal leaves the pixels unchanged in both modes. An edit in place does not show up in an earlier copy of the image. The change signals cover the full rect.